The test host has two problems. First, it looks for the notices file (used by about_info and open_notices) in the host's own program folder. It should look beside the program it stands in for, which "--program" names, so tests see the same notices the built Morvek would see. Second, a stop that comes right after start can fail to shut the server down, leaving its thread stuck accepting connections.

Right now TestHost::Impl builds its CommandContext with app::program_folder(), which is the test host's own folder. Registration already takes the "--program" path as the running program, and that path is what app::running_program() (from the registration desktop header) returns. The notices lookup should follow the same program. I'll add a small helper that takes running_program() and returns its parent_path(). If there is no program, or the path has no parent, it returns nullopt, so the context gets no folder rather than a wrong one. I would rather do this than keep program_folder() as a fallback, because a fallback would quietly find the host's own notices. I'll also update the testhost header comment to say the notices file is looked for beside the program.

The second problem is in start(). It launches listen_after_bind on a thread and returns at once. A stop() issued before the server is running does nothing, so the thread then sits in accept forever. Waiting until is_running() is true before returning closes that window, and a 1 ms sleep is enough for the poll. Tests should check that about_info finds notices beside the "--program" path, and that a start followed at once by a stop lets the thread be joined.